The report windows (sales, statistics, stock) and the outlet list open at a fixed layout and do nothing useful when resized or maximized: the grid stays its original size. Users also have no quick view of how many rows a query returned or what the quantity, amount, cost and profit come to. They want these windows to keep their usual opening size but stretch the grid with the window. Under the grid they want one line with the row count and sums of the rows shown, renewed with each run. The line should use digit grouping and must never show a wrong figure.

Right now the report windows place their widgets at fixed rectangles. The statistics window builds its grid area with ReportGridArea(this, QRect(0, 129, 764, 419)). Its chart toggle, TBChartClick, reads the panel's width and height and sets the grid and chart geometries by hand. Nothing follows a resize, so a bigger window only adds empty space. Nothing in these windows tells the user the size or totals of a result, so they have to add up columns themselves or export the data.

For layout, the base report form should own the grid area through a new gridArea(rect) helper. It places the grid between the filter panel and a totals label and manages it with a layout. The chart toggle then only caps the grid's maximum height (150 with the chart on) and lets the layout give the chart the rest, instead of computing rectangles. The chart view has to be added to the area's layout for that to work. The outlet list (TfmTypeBasic) needs the same treatment for its Main_Grid. The opening sizes should stay 764×548 and 647×440. The windows should get a maximize button and a minimum width below their opening width.

For the totals I could append a "合计" row to the grid. I'd rather not. It would sort in with the data, be printed and exported as if it were a row, and take one of the grid's fixed rows. A separate TotalsLabel keeps the grid honest. Each form declares which columns to sum through a pure virtual totalsColumns(). Sales sums columns 10, 11 and 12, and its profit is 11 minus 12 because the result has no profit column. Statistics sums 3 to 6, and stock sums 9 and 10. A shared ResultTotalsText builds the line from the CellStore, so showResult can renew it on every run, including an empty one ("共 0 行 …").

The edge cases are all in the summing. Totals must be exact, so I add scaled integers rather than doubles. A cell that is no number at all, such as "x", counts as 0. A cell that is a valid decimal but outside the scaled range, or any overflow while subtracting or adding, makes that sum unknown, and it shows "—" instead of a wrapped or rounded value. A column index beyond the store's column count also gives "—". Grouping inserts commas in the whole part only, stepping over a leading minus, and the row count gets grouped too.

The test should open the sales window with three rows and check the opening size, the maximize hint, the minimum width, the exact totals text, and that the grid keeps its 22 rows with no "合计" among them. After resizing, the panel and grid should fill the width, and the grid's bottom should sit above the label. A new run with no matches should reset the line. It should check the stock totals and the resizing of the stock window and the outlet list. It should also call ResultTotalsText directly to cover grouping, a non-number cell counted as 0, an out-of-range sum shown as "—", and a minus column.